The icon maker cannot take SVG or WebP pictures, and CMYK TIFFs do not open, so people with vector logos or print artwork must convert them by hand first. Ordinary decoding should accept these, with an SVG drawn at its own size. A vector picture should also be drawable sharply at any size, from any region of it, so that large icons stay crisp instead of being upscaled.

The public decoding header today lists JPEG, GIF, TIFF, PSD, JPEG 2000, PNG, BMP, TGA and icns as the formats it reads. Anything else fails. The decoder behind it now learns to read SVG, WebP through Qt, and CMYK TIFF through a dedicated reader. So the comment on DecodeImageData has to name the new formats, and say that an SVG comes out at its intrinsic size. A raster decode alone is not enough for vectors, though. Cropping to a square and then scaling a 256 or 1024 master from a rasterised SVG would blur it. The filter interface is gaining a LoadVectorRegion hook that renders a region straight into a target bitmap, and it needs something underneath it.

I am declaring DrawVectorFile next to DecodeThumbnail, with the same path-plus-problem shape. It takes the region as a ToxRect, which means including the geometry header. For any non-vector file it returns false with NotAPicture, so callers can try it first and fall back to raster decoding. The region is expressed in the picture's own pixels, consistent with the header-size functions.

Tests should pin down three things. An SVG decodes through DecodeImageData at its declared size. DrawVectorFile on a PNG gives false and NotAPicture. Drawing a sub-region of an SVG at a larger size fills exactly width × height.